Several source and test files, among them the locale test file, are laid out in a way that does not match the project's formatting rules. Some short functions are split across lines where they fit on one. Some `if`/`else` pairs sit on one line. Some initializer lists are packed together in uneven ways. Long calls wrap inconsistently. Running the formatter over these files should leave nothing to change, so that later diffs show real edits and not whitespace churn. Behaviour must stay exactly the same.

In this test file, `LangId` is a one-expression constexpr helper spread over three lines. The configured column width allows it on one line, so the formatter wants it joined. In `TearDown`, the restore loop keeps the `setenv` branch and the `unsetenv` branch on the same lines as `if` and `else`. The style puts each branch body on its own line. The `cases` table in `UserFormatsFollowTheLanguage` packs four brace-initialised entries into two uneven rows. Giving each locale its own row is the formatter's layout, and it also reads better as a table. The same pass in other files joins wrapped calls that now fit within the limit, splits ones that do not, and drops a stray blank line.

I reformat by running the tool rather than by hand-editing toward a different taste. A hand-tuned layout would just be undone on the next format run. Nothing semantic changes: `LangId` still ORs the primary id with the sub id shifted left by 10, `TearDown` still restores or unsets each of the three variables, and the case data keeps the same strings and separator characters in the same order. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further edits is the useful guard here.